The 0.1 m error-circle limit is written separately in several places: the points-table highlighting, the printed "XX" mark, and the best-stations search. Other survey rule values are duplicated the same way. These copies can drift apart. The limit should have one shared definition so that highlighting, printing and station choice always agree.

Right now this file keeps its own kMaxCircle of 0.1 L in its anonymous namespace. PointCellHighlighted uses it to flag the circle column in hm3Stations mode when a circle has a value greater than that limit. The print layout writes 0.1L literally, twice, for the "XX" mark. The best-stations code has its own kSearchCircle, also 0.1 L. All three express one homologation rule, so I am moving the rule into a shared SurveyRules header as kMaxErrorCircle. This file includes that header and drops its local constant. I am not keeping a local alias, because that would just be another copy.

The comparison stays a strict greater-than. A circle of exactly 0.1 m is still not highlighted, and the printed mark keeps the same boundary. The other local constants here, such as kMaxSightHeight and kSameBuoyValue, are specific to this file and stay where they are. A test should check that a circle just above the limit is highlighted and that one exactly at the limit is not. It should also check that nothing is flagged outside hm3Stations mode.